In two-voice bars, when a rest column is shared by both voices but one voice is still behind and no rests starting at the bar's columns fill its gap, the output gives that voice its own stray rest. Instead, only the voice that has reached that point should carry the rest.

Right now TwoVoiceBar builds parts[kUpper] and parts[kLower] for every timed column. A rest column that both voices take gets a part in each voice. That is wrong when one voice's clock is still before timed.start and the other voice's clock is exactly at it. The lagging voice ends up with a rest that sits alone in a column of its own, and such a column should only start when the other voice is silent. The cause is that the rest goes to both voices without checking whether each of them has actually reached the column.

I'll add a narrow check. It applies only when byLength is false, the column kind is kRest, and both parts are non-empty. For each voice, if its clock is behind timed.start, the other voice's clock equals timed.start, and GapRests between the lagging clock and the start comes back empty, I clear the lagging voice's part and stop there. I keep the GapRests condition because when gap rests exist they bring the voice up to the column, and then the shared rest is correct. A test should cover a bar where one voice lags with no gap rests and the rest ends up only in the other voice. A second test should cover a lag that gap rests fill, where the output stays as it is now.